The replay window only lets you watch a recorded match. It can't show where you played differently from what the hint would have advised, so looking for your mistakes means comparing each turn by hand. You also can't try a remembered deal again. I'd like a way to review the shown hand that lists the turns where my choice differed from the hint, and lets me jump to each one. I'd also like to start a new game against the computer with that hand's deal. That second option should only be offered where such a game can be started, and not at a network table.

Right now ReplayWindow builds a row of buttons and a speed slider, with Close at the end. goTo(hand, move) redeals the recorded hand when the hand changes and then plays moves forward up to the target. showPosition writes the totals and any refused move into the position label. Nothing in the window knows what the hint would have said, and nothing hands a deal back to the main window. The work of comparing each player move with the expert hint belongs in a separate reviewHand function, declared in a replay_review header, which returns ReviewNote entries (move index, played text, hinted text). The window's job is to present that result.

Reviewing means replaying the hand and asking the hint at each player turn, which is probably slow. So I compute it only when the user presses Review, under a wait cursor, and cache it per hand in a std::map<int, std::vector<ReviewNote>>. shownReview() returns the cached notes for hand_, or nullptr when none exist. The map keeps one hand's review when the user moves to another hand and back. showReview() rebuilds a QListWidget below the button row. The widget is hidden when the shown hand has no cached review. When the review comes back empty it gets a line saying the player chose as the hint would have, since an empty list next to a pressed button would look broken. goTo calls showReview only when the hand actually changes, so stepping through moves doesn't rebuild the list.

Clicking a row calls goTo(hand_, note.move). Because showReview clears and fills the list, I block its signals with a QSignalBlocker. Otherwise currentRowChanged would fire while the list is being rebuilt and jump the table somewhere unintended. The row is range-checked against the notes in case the empty-review message is selected. showPosition also appends the played and hinted text of any note whose move equals move_, so the table view and the note appear together.

For Play Deal Again I could have the window reach into the main window or the Game. A callback set through offerPlayingDealAgain keeps the replay window independent, and the button stays hidden until a callback is given. The button copies the shown hand's DealtHand before calling accept(), because the deal lives in record_ and the window is closing. The caller is TfmVelMain::openReplay. It offers the callback only when not connected and not in a network game. It also rejects the history dialog the replay came from, then defers startNewMatch(&deal) with a zero-delay timer so the modal loops have ended first. startNewMatch is factored out of New1Click so the "ask before abandoning a game" check applies to both, and it refuses a deal during a network game. Game::newGameWithDeal resets the totals and redeals the recorded order with the recorded starting seat.

One edge case: the player only stands where the recorded player did if the recorded hand had the player starting. The deal keeps playerStarts, so this should hold, but the test picks a hand where playerStarts is true to be certain.

The tests should pin down several things. The button is hidden until a callback is offered. Clicking it yields a deal whose fresh game has the same piles as the replay at move 0, with the totals reset to zero. For the review, a hand played entirely by following expertHint produces no notes. A normally played match produces notes, and each one points at a player-seat move within range and has hinted text beginning "Hint: ".